Converting a quotation to a sales invoice drops any transport details sent with the convert request: vehicle number, distance, transporter, LR details and so on. The invoice should carry them, with text such as the vehicle number trimmed, so it needs no later edit.

Today `convert` builds the invoice JSON from the quotation plus the payment fields in the body, such as method, UPI id, cheque flag and transactions. It also records the source quotation fields and the audit fields. Nothing reads transport keys from the body, so a client sending `vehicle_number` or `distance_km` gets an invoice without them. I will read each text field (`vehicle_number`, `transport_mode`, `lr_number`, `lr_date`, `dispatch_date`, `order_no`, `challan_no`) through `sales::optText`. That probably trims and nulls blanks the same way the normal invoice path does, and it beats inventing new cleaning here. `transporter_id` is kept only when `util::intOrNull` accepts it. `distance_km` is kept only when it is a number. Anything else becomes null.

In the conversion test I will send a padded vehicle number and a distance. The test should check that the invoice stores the trimmed "MH04AB1234" and 120, and that the source quotation link and bill amount stay as the test already expects.